Several sources, including the push-client test for starting, aliasing and token handling, still have lines wider than the narrower column limit the project now wants. Long `sdk::NotificationAction` initialisers and `EXPECT_EQ` comparisons on `aliasCalls` run past that width, so the formatter would rewrite these files. The checked-in code should match the formatter's output at the new width, so that formatting checks and later diffs stay clean. Behaviour and test expectations must not change at all.

Right now this test file, and others such as the app-config and user-request tests, the WeChat sign-in test and the `MUser` header, wrap at a wider column than we now want. In `StartRegistersSettingsQuietsTheClientAndBindsTheDevice` the `accept` and `reject` action initialisers and the `aliasCalls[0]` comparison against a `FakePushClient::AliasCall` go past the new width. So does the two-element `aliasCalls` vector in `AliasAndTokenCallsReachTheClientAndFailedAnswersAreIgnored`. Nothing is wrong in what they do. They just don't match what the formatter now produces, so every later edit to these files would drag unrelated rewrapping along with it.

I'll run the formatter over the affected files instead of rewrapping by hand, and accept its choices. That means breaking after an `EXPECT_EQ`'s first argument and starting the whole expected value on its own continuation line. When an initialiser overflows, it means moving the trailing arguments down. Hand-picking other breaks would just get undone on the next format run. The extra parentheses around the braced `AliasCall` and `std::vector<FakePushClient::AliasCall>` values have to stay. They keep the commas inside the braces from being read as macro argument separators. I'll check that the formatter leaves them in place.

The same sweep should cover the non-test sources too, such as the notification-settings helper and the `MUser` declarations of `getWechatAuthInVC` and `handleUserLoginOrRegisterResult`. A partial reformat would leave the tree inconsistent. No new test is needed, because nothing should change in behaviour. Every expected value (identifiers, titles, activation modes, the `true, true` flags on `reject`, alias kinds, the "42" user id, the device-token bytes) must stay token-for-token identical. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.